FileSource and MidiSource each implement IMediaSeeking in full. About a dozen of those methods are word-for-word the same in both sources: the time-format queries, ConvertTimeFormat, CheckCapabilities, GetPositions, GetAvailable, the rate getter and setter, and GetPreroll. Each source also keeps its own rate field. Every fix to shared seeking behaviour has to be made twice, and the two copies can drift apart. What is wanted is a single shared implementation of this common media-time seeking behaviour. Each source should keep only what really differs: its capabilities, its duration, its current and stop positions, and SetPositions. What callers see must not change.

Today FileSource derives from AddInterfaces with IMediaSeeking and defines every method itself. Seven of them are one-line forwards to helpers such as IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat, ConvertMediaTime and GetNoPreroll. CheckCapabilities asks GetCapabilities for what it has and compares with CheckCapabilitiesAgainst. GetPositions combines GetCurrentPosition and GetStopPosition. GetAvailable reports zero as earliest and the duration as latest. SetRate checks the value with CheckPlaybackRate before storing it in rate_. MidiSource has identical bodies. The only source-specific parts are GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions.

I plan to put the common methods in an intermediate class, MediaTimeSeeking, that derives from IMediaSeeking and lives next to ApplyPositioningFlags in the seeking-support files. It will own rate_, defaulting to 1.0 as the sources do now. Both sources will name it in AddInterfaces in place of IMediaSeeking. A free helper per method would still leave each source with a dozen forwarding overrides, so it barely reduces duplication. A mixin removes them entirely. I mark the shared methods final so a source cannot quietly override them and diverge. The base's CheckCapabilities, GetPositions and GetAvailable call GetCapabilities, GetCurrentPosition, GetStopPosition and GetDuration virtually, so they reach each source's own answers.

Everything else follows from that. This file drops its copies. FileSource's header drops the declarations and its rate_ member, includes the seeking-support header, and updates the interface comment. MidiSource gets the same treatment. Streaming code in both sources that reads rate_ now sees the protected base member. The threading note stays the same: rate_ is changed only while the streaming threads are not running. I still need to check that AddInterfaces resolves QueryInterface for IMediaSeeking when given a class derived from it rather than the interface itself. Tests should confirm that SetRate rejects what CheckPlaybackRate rejects and leaves the rate unchanged, that GetPositions tolerates null pointers, that GetAvailable returns zero and the duration, and that CheckCapabilities reflects each source's own capabilities.